Some free functions in the integer-conversion fuzz harness, the `check` helper and `expectedValue`, use lower camel case. Functions across the project, such as `TryStrToInt`, `StrToInt` and `HexDigitValue`, start with a capital letter. The harness should follow the same naming convention as the rest of the codebase so that it reads consistently. Its behaviour must not change.

The harness has two file-local helpers in an anonymous namespace. `check` prints "conversion property violated: " plus a description to stderr when a condition fails. `expectedValue` re-derives the expected result of a conversion from the written rules: blanks, an optional sign, then decimal digits, or hex digits after "$", "x", "X", "0x" or "0X". `LLVMFuzzerTestOneInput` calls both. They are the only lower-camel function names in the file, and the project otherwise capitalises function names, as the `TryStrToInt`/`StrToInt` API does. Other sources are getting the same treatment: the syslog helpers like `trimmed` and `decimalValue`, the converter's `parseHex` and `parseDecimal`, and the socket handle's `stack()` accessor.

The fix is a pure rename, `check` to `Check` and `expectedValue` to `ExpectedValue`, with every call site in the fuzz entry point updated. Both names live in the anonymous namespace, so nothing outside the file can refer to them. I'll keep the local variables `value`, `converted` and `text` as they are, because the convention applies to functions, not locals. The messages passed to the checker stay word for word, including the expected EConvertError text "'<text>' is not a valid integer value". No new test is needed. The harness still has to compile and must keep checking the same properties: agreement with the rules, StrToInt and TryStrToInt agreeing, and the decimal round trip.